When the daemon runs without simulated controllers, it says no controller was found and waits for one to be plugged in, but it never looks for real hardware. It should find real controllers over USB, follow them as they are plugged and unplugged, and tell the operator what it found.

Today main prints a fixed "no controller found … waiting for one to be plugged in" line whenever no simulated units are given. Nothing in DeviceHost ever reaches a real device. I am giving DeviceHost a startRealControllers call. It holds a libusb context keyed on the simulator's vendor and product IDs. Its arrival callback builds a PDO and hands it to the PnP manager. Its departure callback surprise-removes that PDO. A map from backend pointer to PDO links the two, and m_mutex guards the map because the callbacks may run on a libusb thread. The returned text reports the count found, or, when hotplug is missing, that the daemon must be restarted to look again.

The destructor has to move the context out under the lock before tearing down the stacks, so no arrival races the removal. The context is destroyed only after the sockets and PnP are gone. libusb starts its own threads, so blocking the stop signals with pthread_sigmask and sigwait no longer works reliably. main instead installs a handler that writes to an eventfd, and the stop thread reads it. A test should cover plug and unplug reaching addDevice and surpriseRemove, and an unknown backend on departure being ignored.